The replicate tests check that a scan refuses replicates that do not match the study, but only for whole folders given with --replicates. Nothing checks that scanning a single replicate with --scan-replicate refuses a mismatched one by name, with the same message, and leaves nothing behind in that replicate's folder. Separately, the check that a scan must drop Mendelian inconsistencies to use replicates made that way sits here as its own test with a hand-edited pedigree. It belongs with the tests of how inconsistent genotypes are found and dropped, using that study.

The refusal test in this file runs brell-scan over a table of bad inputs. Each entry pairs command-line arguments with the exact start of the expected error. After each run it checks that the `out` folder is unchanged, and it checks that a refused run into a new folder makes nothing. The `moved` folder already serves as a replicate set whose map differs from the study. Its rep000001 is refused via --replicates with "not a replicate of this study as analysed: the map differs". The single-replicate path, --scan-replicate, has no entry. If it compared fingerprints differently, or wrote its result before comparing, nothing here would catch it.

I'm adding an entry that scans moved/rep000002 alone and expects the same wording, naming that replicate's path. A single scan probably writes scan-result.tsv into the replicate's own folder rather than into `out`. So the existing snapshot check on `out` doesn't cover it. After the loop I'll assert that moved/rep000002/scan-result.tsv does not exist. I'm using rep000002 rather than rep000001 so the assertion can't pass or fail because of something the --replicates entry did to the first replicate. Reusing the `moved` fixture keeps the cause of refusal identical, so the message text can be compared exactly.

The DroppedInconsistenciesMustMatch test builds its own bad.ped by regex-editing the example pedigree. It first checks brell-sim's refusal without --drop-inconsistent. It then checks that brell-scan refuses the replicates unless it drops too, and that the dropping scan reports "genotypes dropped". The Drop tests already build a study whose inconsistent genotypes are listed by brell-ibd and simulate four replicates with them left missing. That is the natural place to assert the scan side. There the expected count comes from `listed.size()` rather than a hard-coded 1. The same test then shows that the scan succeeds with --drop-inconsistent. I'm therefore deleting the test here rather than keeping two copies that could drift. Its assertion on brell-sim's own refusal message and on the scan's "genotypes dropped" note isn't carried over by the Drop test. I need to check that other tests still pin those down before dropping them.

The moved assertion matches on a substring rather than the whole stderr, since other lines may come before it. The new refusal entry relies on the loop's prefix comparison, like the other entries in the table.